A mistyped database path, or a disk that is not mounted, currently gets a new, empty embedded database without any warning. To the user it looks as if every logger, archive and user has vanished. Only the program's own database file on its first start should be created silently. For any other missing file the user should be told which file is missing and asked whether to create it; declining should create nothing and open Settings > Database. Separately, a file-size limit too small for the embedded engine currently kills the program; it should show a box naming that limit instead.

Today, when the configured embedded database file does not exist, connecting creates it. The fixture tests rely on that: `AccountsPasswordsAreCodedAsTheLoginDialogCodesATypedOne` writes a fresh `caseN.fdb` for each case, and `RelativeEmbeddedPathLiesInTheProgramFolder` points at `Data.fdb` and expects it to appear. Nothing tells a file the user meant to open apart from one the program should make, so a typo creates a second, empty database and the old one seems lost. Under `ulimit -f 1` the embedded engine dies of SIGBUS inside its own code, so the program never reaches its error box.

The rule I want is narrow. A missing file is created without asking only when it is the program's own database and this is the first start. The test treats a start with the Log folder removed as the first start; I still need to check how the application itself decides that. Any other missing file gets a Question box naming the path. Yes creates it. No creates nothing and opens Settings > Database. "Own file" has to be compared after resolving links, because a settings file written through a symlinked program folder names the same file by another path. A plain string compare would ask about it, so the path comparison probably needs `std::filesystem::equivalent` or canonical paths, with care because the file does not exist yet. Comparing the resolved parent folder plus the file name is likely the way.

Settings > Database must not open while start-up is still running. The box is asked inside start-up, but the dialog should be queued and shown only once start-up has returned, so start-up is not left waiting inside a nested modal. The new test pins this down: the hook dialog count must not change during `StartApplication`, and only after `QCoreApplication::processEvents` must the dialog have been used. Choosing No is not a failure, so no "Can not connect to the database" line should be logged. Cancelling the dialog leaves the program disconnected. Changing the path to the program's own file connects, and `GetDatabaseName` then reports the new path.

Each step goes to the program log, and the test counts the exact lines before and after each case. The WARNING line says the file does not exist and that the user is asked. There are INFO lines for choosing to create, for choosing to change the connection with nothing created at the path, and for a new, empty database having been created. The cases cover the own file on a first start, directly and through a link; another file on a first start, answered Yes; another file answered No and changed to the own file; and the own file on a later start, answered Yes and then No with the dialog cancelled. In each case the test checks whether the file exists afterwards.

Other tests must change with this rule. The password test and the relative-path test now expect the question and answer Yes. The "file another program has open" case starts a second program whose settings name a database outside its own folder, so that program would ask too. I create the file first with `EnsureDatabaseFile` so the second program finds it and connects.

For the file-size limit, the check has to happen before the engine is called at all, since it is the engine itself that dies. I add a case to the unreachable-database boxes test that sets a 512 KiB limit with `CScopedFileSizeLimit` around `StartApplication` only. It expects the critical box to say that the engine cannot write its files, that the process may write files of at most 524288 bytes, and to tell the user to start Kelvaro without that limit. It also expects `Limited.fdb` never to be created and no missing-file question to be asked.